kavrinto-suche answers only one ending per run, and it can search only the lemma list. Anyone checking many endings from a script has to start the program once for each, and the full list of word forms that the window can search is out of reach on the command line. The tool should take endings from standard input, one per line. Each answer line should start with the ending it belongs to. A bad line should cost only its own answer, and answers should appear as soon as a line is complete. Users also need `--stdin` and `--forms` to search VokKavrintoFormen.dat, which is found the same way as VokKavrinto.dat.

Today the tool loads one word list, either from --file or from VokKavrinto.dat, which it looks for first in the working directory and then in share/kavrinto beside the bin folder. It searches one ending and writes each hit through WriteLines, or writes a count. InstalledDataFile and LoadDefaultWordList hard-code DataFileName. To support --forms, I make both take the file name as a parameter. That way the forms list is found exactly the way the lemma list is, and its absence is reported under its own name. I don't add a second search path. --forms and --file exclude each other, because a given path leaves nothing for --forms to pick.

For --stdin, I prefer to keep one loaded list and loop over the input lines, rather than re-running the single-ending code path from outside. WriteLines gets a prefix argument. Each hit line becomes the ending, a tab, and the entry, and --count prints the ending, a tab, and the number. Because the prefix is the line as it was read, two lines that carry the same ending get identical answers. --limit applies to each ending separately. --breakdown makes no sense per line and is rejected together with --stdin, and so is a positional ENDUNG.

The edge cases need care. A line ends at LF, and a CR before the LF is dropped. The last line needs no LF. An empty line is the empty ending, so with --count it gives the total number of entries. Lines can be longer than one read, so I must not assume a fixed buffer. A line over 199 characters, invalid UTF-8, or a NUL byte each get a message on stderr with the line number, "Zeile N:". Under --keys, characters the German keyboard does not have, or characters the input field rejects, are reported the same way. In each case the run goes on and the final exit status is 2. Otherwise the status is 0 if any ending hit and 1 if none did, which includes empty input. A closed stdin or a folder as stdin is a read error with its own message and status 2. Answers that were already found go out before a read error is reported. A full output still fails with the usual write message.

Interactive use matters too. Someone typing endings needs each answer flushed once its line is complete, not buffered until EOF. So I flush after every line, and I never block waiting for more input while an answer is still pending.

The test helper Run grows an optional stdin source: a path, or "" for a closed descriptor. A SearchLines wrapper writes the lines to a file and passes them in. Tests should pin down the exact output for counts, limits, CRLF, duplicate lines and empty lines. They also check the per-line error texts and status 2 with later lines still answered. Another test builds a list in the builder's order and checks that a --stdin run matches one run per ending, with no options, with --count and with --limit 1, at the edges of runs. If the batch path searches by bisection, that test catches it drifting from the single run. A pipe-driven test checks that each answer arrives before the input closes. The forms test copies the binary into an unpacked prefix and checks three things: the missing-file message naming both places, the installed forms file being used while the lemma list stays unchanged, and a local forms file taking precedence.

The parser needs the new rows, the exclusion checks and a third usage line. The window's search menu is also gaining lemma and word-form entries, so its tests change as well. Those changes go alongside the tool's.